The sound-pass test table only exercises sample rate, stereo separation and click removal, so the interpolation modes (sinc, cubic, none) get no coverage when songs are rendered. We want those modes checked too, so regressions in resampling are caught.

PassSounds is a table of named TSoundSettings that the pass tests probably run each song through. Every entry varies Rate, Separation or ClickRemoval and leaves Interpolation at its default. Whatever mixer path the non-default interpolation modes take never runs under these tests. Designated initializers already make it cheap to set one field, so the fix is simply more table rows, not a separate test harness.

I'm picking combinations that touch different mixer paths. Sinc with click removal keeps the default rate. Cubic runs at 48000 Hz with 50% separation and click removal, so filtering combines with stereo mixing. None at 22050 Hz covers nearest-sample playback at a lower rate. Order matters with designated initializers, so I should confirm Interpolation is declared before Rate in TSoundSettings, or the code won't compile. The tests should show that each mode renders every pass song without failing.